The event records (alarm, digital, serial, timer and Wiegand events, plus log points) are missing from the tag file import and export. Today a unit's table row can only use a hand-written reader and writer function. These records should be readable and writable, with their secrets masked in the import report, all from a single description of each record rather than separate hand-written code.

Today a TagRecordRow holds plain function pointers, read and writeUnit. The keyword index registers a row only when read is set, ReadLine calls row->read directly, and WriteIoUnitRecords calls row.writeUnit whenever it is non-null and the context has not failed. A record described as data, such as the event records in TagRecordDescription.h, has no free function to put in those slots. Writing a wrapper function for each kind would duplicate the description, and so would copying the keyword and secret fields into the row by hand. So I'm giving the row an optional pointer to its TagRecordKind, which is only forward-declared here, plus a DescribedRow factory that takes the keyword, secret fields and pointer from the kind.

I'm also adding the member functions Reads, Read, WritesUnit and WriteUnit. They dispatch to the description when one is present and to the function pointers otherwise. The keyword index and the unit writer must call these instead of testing the raw pointers, or described rows would be skipped. The split and changesUnitInPlace fields keep their defaults for described rows, and that needs a check. Tests should confirm that an event keyword is found and read, that its secret fields are masked in the report, and that each unit's event records are written once while the existing rows behave exactly as before.